In rollback games the prediction window is fixed at its widest for the whole match, and the input delay chosen at the start never changes. On a fast link this lets a rollback go far deeper than the connection needs. On a link that gets worse or better during play, the delay stays wrong. Both should follow the measured round trip and jitter during the game. Each side should follow its own measurements without needing the other to agree. No key press may be merged or lost when they change, and plain lockstep games should behave exactly as today.

Right now a Lockstep built for rollback gets window kPredictWindow and a fixed delay, and nothing adjusts either one afterwards. Ready() lets frame_ run up to remoteNext_ + window_. So on loopback we still predict and rewind several frames deep for no reason. I want a ChooseRollbackWindow function. It counts how many updates the peer's keys take to arrive: half the RTT plus twice the jitter, plus a frame for waiting at the ends, minus the local delay, clamped to 2..kPredictWindow. It should guard against NaN and negative inputs and cap absurd RTTs. Lockstep also needs SetWindow and SetDelay, and both should do nothing when window_ is 0 so lockstep games keep their values.

Narrowing the window is easy because frames past it just wait. Changing the delay is harder. Raising it has to fill the local queue from localNext_ up to frame_ + d with zero keys. That way the frames in between exist and the peer sees one unbroken run. Lowering it can't remove frames that are already queued. The rule is that the caller lowers by one only in an update whose keys are all up, and that update's keys are then not queued, which is why the caller re-checks NeedsLocal before QueueLocal. Because the two sides may now run different delays, Advantage() has to subtract the delay difference. Each lead includes its own side's delay. So Keys must carry delay: TakeKeys fills it in and OnRemoteKeys stores it as peerDelay_ alongside peerLead_. The encoder should reject a delay above kMaxRollbackDelay.

The test should pin the window choices at loopback, at about 80 ms each way, and at the extremes and NaN. It should check that a third predicted frame stalls under window 2. It should check the exact run of keys sent through a raise to 2 and two single steps back down, with a zero on the gap frame and nothing merged. Finally, a plain lockstep game should ignore both setters.